The transfer dialog tests carry their own private helper class for answering whatever modal window pops up during a test. It clicks OK on message boxes and records their text, hands other modals to a callback, and skips the transfer dialog itself. Other dialog tests need the same behaviour and would end up copying this helper. It should be shared by all the tests instead. These tests should then use the shared version and keep working exactly as they do now, including leaving the transfer dialog alone.

At present this test file defines ModalAnswerer inside its anonymous namespace. It starts a QTimer with a 20 ms interval and polls QApplication::activeModalWidget() on each tick. It skips a widget that is null, that is a CTransferDialog, or that already carries the "answered" property. Otherwise it marks the widget as answered. For a QMessageBox it records the text in messages and clicks the Ok button. Anything else goes to onModal if that is set. The "answered" property is there because a new box can appear at the same address as an old one, so the pointer alone cannot tell them apart.

The problem is that this polling logic is useful to any test that drives dialogs, but the class is file-local. It is also tied to this file by its hard-coded check for CTransferDialog. I want the helper in a shared header under tests/support, included as "tests/support/modal_answerer.h". For the shared version to be generic, the transfer-dialog exclusion has to stop living inside it. The caller should supply that exclusion instead.

So the shared class should offer a predicate the caller sets, which I'll call ignore and take as a QWidget*. Here I keep a small free function, IsTransferDialog, in the anonymous namespace and assign it in each test that builds an answerer. I prefer a predicate to a type parameter or a list of class names. It matches the existing onModal callback style and keeps the shared class free of any dependency on link types. The kTestPort constant stays where it is.

The ordering in poll matters, and the shared header still needs a check on it. The ignore check has to run before the widget is marked answered. Otherwise the transfer dialog would be flagged and then skipped, and that is harmless only as long as nothing else is meant to act on it. More importantly, ignore must be checked whenever it is set. If it is left unset, the answerer must not crash, and in that case it would start answering the transfer dialog through onModal. That is why every test that builds a ModalAnswerer while a CTransferDialog may be modal gets the assignment. That includes failuresShowTheirMessageAndLeaveTheDocument, which never calls useRadio. The header also needs to keep messages, onModal and the 20 ms polling so behaviour does not change. The build setup for the tests probably needs the tests/support include path to resolve; I'll verify that.

No new test is needed here, since the existing tests are the check. They must still pass unchanged. The read gives a last percent of "100%". The password prompt gets answered through onModal. Failure messages get captured in messages. The transfer dialog is never clicked by the answerer, because a stray click would cancel or close it and break the run counts these tests compare.